Name-based pixel-format guessing treats any word that begins with a format stem and a digit as a format, so a folder like "take ya23o7" or a name piece like "nv2019x", "rgb3d" or "p0100" yields a bogus format. Only real format-shaped words should count, while real names like gray10be stay recognized.

Today LooksLikePixelFormat accepts a word if it starts with one of the stems in kStems and the next character is a digit. Nothing after that digit is checked. So "ya23o7" passes on "ya", "nv2019x" on "nv", "rgb3d" on "rgb" and "p0100" on "p01", and ordinary words in a path become a guessed format. I could list every full format name instead, but the family is large (depths, endianness, planar variants), so I keep the stem approach and require the whole word to fit one shape. That shape is a stem, a run of digits, an optional "p" followed by optional digits, and then nothing, "le" or "be". For stems whose digit runs are few (ya, nv, the p01/p21/p41 family, xyz), I also allow only the known values. That is what rejects "ya23", "nv2019" and "p01" followed by "00".

The loop has to keep trying later stems when one fails, so that "yuva…" and "grayf…" still reach their own entries. Real names such as yuv420p10be, yuv420p, rgb24, p010le and gray10be must keep matching. The Probe test should pin down both sides. The path with "take ya23o7" and "nv2019x_rgb3d_p0100" should get only the 352x288 size and no format. gray10be under a p010le folder should still be picked up.